The textual edition window and the graphical one each carry their own copy of the same document handling: Save, Save As, Close, Quit, the unload sequence with its save question, setting up the Open/Save dialog, the opening-progress text in the status bar, and entering or leaving the edition's toolbars. The copies already differ only where the documents really differ, and any fix has to be made twice. I want the text window to keep exactly its current behaviour while keeping only what is specific to a plain-text document, so both editions stay in step.

Today EditTextFrm does everything itself. boxInUse picks Text1 or Text2 from gTxtWWrap. keepAsSavedCopy copies the box's text into gSavedText. Form_Load sets gEditionType to 1, calls enterEdition with Toolbar2 and Toolbar3, and restores the quick bar and table. Form_Unload skips the question when gSuppressSavePrompt is 1, asks to save when the text differs from gSavedText, and runs OperaçõesDeSaída. That routine records and hides the quick bar, leaves the edition, and closes the find and symbol windows. FicheiroGuardar, FicheiroGuardarComo, FicheiroFechar, endProgram and AbandonarPrograma are written out in full. EditGraphFrm has near-identical copies that use Toolbar4 and Toolbar5 and a rich-text comparison.

The edition window base class, EditionWindow, is the place for this, since both forms already derive from it. The flow can live there once, and each edition supplies only what differs. One option would be to give the base the whole text version and let the graph window override it. But the two windows really differ in only a few places: which bytes count as the document, which file filter the dialog uses, whether a save question is due, and which extra windows to close. So I make those the hooks. documentBytes returns the box's text here and TextRTF in the graph window. The constructor stores kDocumentFilter in documentFilter_ and puts Text1 and Text2 into editBoxes_, which lets boxWidget pick the box in the base. boxInUse becomes a cast of that. askToSave returns whether leaving is allowed, cancelled, or impossible because there is no box. closeOwnWindows keeps only the symbol window, because the graph window has none. The find window is shared, so closing it moves to the base. The edition setup in Form_Load shrinks to enterEdition(1), and the base probably maps the edition number to its toolbars.

The no-box case needs care. When gTxtWWrap is neither 1 nor 2, the old Form_Unload returned early. It did not run the exit routine and did not clear the dialog's FileName, and the old AbandonarPrograma did nothing. A two-value result would merge "no box" with "allowed" or "cancelled", so I keep NoBox as its own value. The base's unload should then do nothing for it, and the base's AbandonarPrograma ends the program only on Allowed. The gSuppressSavePrompt shortcut also has to stay ahead of the question in the shared unload.

In FicheiroAbrir, dialog setup becomes setUpDocumentDialog("Open", cdlOFNFileMustExist). The progress lambda calls showOpeningProgress, and the success tail (setting gDefltDir from the absolute folder prefix, the caption from FileTitle, keeping the saved copy) becomes documentOpened. The base helper also sets CancelError on the dialog, which the old text code never set. I need to check that ShowOpen and ShowSave still just return false on cancel, so that restoring setAside and previousPath still happens. writeDocument stays here because of the size check against maxTextDocumentTextBytes, and it reads through documentBytes. Many includes go away, among them the find form, seams, shared dialogs, shell services and QLabel. Anything still used has to come through the remaining headers.

Save As has to keep its order. gSaveAsCancelled is set to 1 before the dialog and cleared only after a good write. A failed write puts the previous FileName and FileTitle back. gDefltDir uses folderPrefixOf here, not the absolute variant used after Open. FicheiroFechar must still clear FileName before unload, so that a close cancelled at the question leaves the document without a file.

Tests should cover the following. Save with an empty FileName falls through to Save As. A cancelled Save As leaves gSaveAsCancelled at 1, and a failed write keeps the old path and title. Closing an unchanged document after Open asks nothing. Quit with unsaved text prompts, and cancelling keeps the program running. The status bar shows "Opening file... N%" while a file loads and is cleared afterwards. With no box in use, close and quit do nothing. Closing the text window still hides the find and symbol windows and the text toolbars.